When a non-realtime file link opens a file, it re-verifies the cached copy against its stamp. It does this even when the same session has just written that copy. This wastes time and I/O on freshly copied files. Copies made in this session should be trusted. Copies left from earlier sessions should still be checked.

Today the non-realtime path of OpenCurrentFile runs IsCachedCopyWhole on every cached delivery before reading it. Status copies deliveries into the cache with CopyToCache and marks them cached, so a file that was just downloaded still gets checked again on open. The check exists for copies from an earlier run, which a crash may have left torn. A copy this session finished successfully cannot be torn in that way, so checking it is pure overhead. A cached copy that existed before this session still needs the check.

I can't tell from cached alone whether a copy is from this session or an older one. So I'm adding a separate per-delivery flag, copied_now, to the Delivery struct. It gets set wherever a CopyToCache succeeds: in Status, and in the refetch branch of OpenCurrentFile itself. The open condition then skips the whole-copy check when copied_now is set.

Tests should cover three cases:
- A delivery copied in this session opens without the stamp check running.
- A pre-existing cached delivery is still verified, and refetched if it is torn.
- After a refetch during open, the delivery counts as copied now.